After File > New, the window keeps the name of the file that was last opened, and Save writes the fresh factory database straight over that file without asking. Anyone who starts a new database and presses Save loses the one they had. New should leave the document untitled. The title should read "Untitled", and Save should ask for a file name. The firmware loader should still offer the file that was last loaded or saved.

Today CDabraDoc::OnNewDocument loads the factory database but leaves the path untouched, as its header comment says. GetPathName therefore still returns the old file. The title keeps that name and Save has a path to write to, so it never prompts. The same path also feeds OnDownload and OnUpload in the frame, and those uses are correct: after New, the loader should still point at the file on disk. Clearing the path alone would break the loader. So I split the two meanings. GetPathName becomes the document's own file and is "" after New. A separate LoaderPath keeps the last loaded or saved file, and an untitled_ flag records that New was the last thing done. OnDownload and OnUpload switch to LoaderPath. The title code and Save probably only need to go on reading GetPathName, but I still need to check that. Open and Save have to clear untitled_. I also want to check how LoaderPath behaves for an altered file: there it stays "".

The frame test opens one.bin and triggers New. It checks the title "Untitled - Tornel", an empty path and the unmodified state. It checks that OnDownload still hands the loader one.bin. Then it cancels a Save prompt and confirms one.bin's bytes are unchanged. Next it saves to two.bin and checks that one.bin is still untouched, that the title follows and that two.bin's bytes differ from one.bin's. Finally it checks that the prompter script was used up.